On Linux systems without xdg-open (or any browser the framework falls back to), choosing "Open manual" or "Check for updates" in the settings menu does nothing at all. The user gets no feedback. The menu should tell them that no program was found to open it with, and where the manual or page is, so they can open it themselves.

The file I'm editing is the test double for the menu's services. Right now its launchInBrowser and openFile return void and only record the address or file. The real services call launchInDefaultBrowser and startAsProcess and ignore the result. On Linux, JUCE runs xdg-open or one of a few browsers from a shell that reports nothing back, so a missing opener fails silently. I'm making both interface methods return bool so Menu can show a message naming xdg-utils and the path or URL. The real implementation has to look on PATH for the opener itself, because the framework's own call can't tell us.

The fake needs a switch to simulate a system with no opener. So I'm giving it a public hasOpener that defaults to true and is returned from both methods, and both still record what was passed in. The test should flip hasOpener to false and cover three cases: the online manual, the update page, and on Linux/BSD a packaged local manual. Each should produce exactly one message, attached to the editor, that mentions xdg-utils and ends with a newline followed by the exact location. With hasOpener set back to true, no message should appear.